When a stream is read as metadata and the binary reader does not recognise it, the text-form reader is created to check it. If that reader's own recognition check throws an exception instead of returning false, the reader object is never freed, so every such failed read leaks it. The exception should still reach the caller unchanged, with its original message and no valid result, but the text reader must be released on that path too. A test should cover this with a substitute reader whose check throws.

In mdInternalRead_t, the binary reader lives on the stack. When it rejects the stream and a text reader factory is installed, the factory's result goes into a raw pmrText pointer. The code then calls pmrText->IsMetaFile(). It frees that pointer by hand in three places: before throwing the "not a metadata file" CFileException, in the catch block that rethrows after reading fails, and after a successful read. The call to IsMetaFile itself has no cleanup around it, so if it throws, pmrText is lost. The same is true of anything that throws between creating the reader and entering the try block.

The simplest fix is to hold the text reader in a std::unique_ptr from the moment the factory returns. Then every exit frees it, and the three manual deletes go away. I could wrap IsMetaFile in its own try/catch, but that would add a fourth manual cleanup path to what is already a fragile set. pmr stays a raw, non-owning pointer, taken from pmrText.get() or pointing to mrBinary. Since I'm touching that line anyway, I'll also check that the factory did not return null before calling into the reader. A null result then becomes the normal "not a metadata file" error instead of a crash. This needs the memory header.

The test swaps in a reader factory through mdSetTextFormFactories and keeps the existing writer. Its reader counts live instances, stubs every read method, and throws a CSimpleException from IsMetaFile. It feeds bytes that the binary reader rejects, then restores the original factories. It should check three things: the resulting pointer is invalid, the error text is exactly "the check failed", and the live count is back to zero, which shows the reader was deleted.